When a .TRI model is loaded and I type "up +Z" in the console, the viewer reloads the file for nothing. .TRI files are read in their own axes, so the up setting has no effect on them. The console should say so, and the model should not be read again.

Today OnConsoleCommand sets m_model->m_up, echoes "up <axis>", sets m_pendingLoad to m_modelPath and sets m_loadEcho, whatever the file is. For a .TRI model that rereads the file, which gains nothing because the up axis only matters to imported files. I could key the check on gIsTriName. But a .TRI file can also have no suffix, or a suffix the importer does not read, and Reload would still send those to Import. So I want gIsTriFile. It accepts a .tri name. Otherwise, unless the suffix is one Assimp supports, it looks at the start of the file: an optional BOM, then whitespace, then a comment or a first word "Triangle". Reload uses the same test, so the two paths agree. In the .TRI case, the echo names the axis and explains that it applies to imported files.

The test loads B.TRI and sends "up +Z". It should check that the last console line contains ".TRI files keep their own axes", which would not be the last line if a reload echoed its "load" line. It should also check that m_pendingLoad.m_text is empty. It then sets "up +Y" so the steps after it start from the state they had before.